Several main-window tools do nothing yet. Ctrl+K should let the user pick a TimeCard from a list of the working set and jump to it, but it does not. The View Time Detail and active-task-list toggles are saved in the settings, yet nothing shows, hides or changes them, and the work page has no active-task field at all. Many toolbar and menu entries (Cut, Paste, AutoFill, the view and help entries, support message, time formats, temp timer, sorts) also appear inert. These should work, keep their state between sessions, and tools with no action behind them should stay disabled.

Today the main window dispatches only to the host's own command set. Edit, view, manage and help tools have nothing to handle them. The host already reads viewTimeDetail and viewActiveTaskList from start-up and passes them back into Form_QueryUnload when the window closes. So the two settings round-trip through the registry, but nothing acts on them. The work page ends at the Time Segment row, which is why the label check counts 23 fields.

My plan is to add separate command sets for edit, view, manage and help. The host creates each one and registers it with addCommandSet, the same way it registers itself. I prefer this to growing the host further, because it already owns the timer, the interrupt window and the notes. The view set needs the editor, MainCommands and the link connection, so it can load the TimeCard list and make the chosen row current. MainCommands already has findTimeCard, but that falls back to the first record when the ID is missing. I want a goToTimeCard that returns whether the chosen ID really became current. The view set also gets the two start-up flags, and the host applies them once the first row is shown. On close, the host should write back the state the view set holds, probably in place of start-up's stored values. The fields need a way to hide or show the Time Segment row and a new active-task row, plus a combo that lists the current TimeCard's active tasks. When no TimeCard is current, the combo falls back to a single "(None)" entry.

A real list dialog would block a test, so the chooser needs a replaceable function. It takes the ID being shown and returns an optional pick. Returning nothing should leave the current TimeCard where it is. Tools that have no command behind them, such as NewExpense, NewPayment, MassEdit, Filter and LinkedExpenses, must stay disabled, not be enabled by accident.

The test raises the field count to 24 for the new active-task row. It moves to the last TimeCard, then back to the first, and installs a chooser that records what it was offered and returns the last ID. After Ctrl+K, it checks that the offered ID is non-zero and that the last TimeCard is current. Triggering ViewTimeDetail should hide txtTimeSegment and leave the tool unchecked. After closing, "View Time Detail" under Settings should read 0, and after reopening the segment should still be hidden. Finally the test checks which representative tools are enabled and which stay disabled, with NewExpense called out as having no command yet.